The help-file tests are repetitive and noisy. Every test slot opens the compiled help book again and checks that it opened. Each file read or write is spelled out by hand with QFile, open, read or write, and close. The check that unknown topic numbers open nothing sits in its own data-driven test, apart from the check that each known topic opens its page, even though both ask the same question: where does this number lead? I want the book opened once for the whole suite, the two topic checks merged into one table, and file I/O done through the shared test helper that the other suites are adopting.

Today each slot in TestAideChm calls FichierChm::ouvrir(AideLivree()) and then QVERIFY(fichier). That covers chaqueRubriqueMeneASaPage, entete, aucunLienMort and rubriqueInconnue. The book never changes during a run, so reopening it in every slot only repeats setup and buries the real assertions. I plan to hold a const shared_ptr member, livre_, initialised from FichierChm::ouvrir(AideLivree()), and check it once in initTestCase. If it is null, initTestCase fails and QtTest skips the remaining slots, so no slot can dereference a null book. The member is const and the tests only read through it, so sharing it across slots should not let one test disturb another.

chaqueRubriqueMeneASaPage and rubriqueInconnue are two halves of one mapping from number to page. I will merge them into a single data-driven slot, rubriques. The existing page and numero columns stay. Rows for the four unknown numbers get an empty page, and the column comment will say what an empty page means. The unknown numbers are the current ones: 10002, 10014, -10000 and 2147483647. The old unknown-topic test fetched an int while the known-topic test fetched qint32. Putting both in one column means the values become qint32, which holds all four numbers. When the page is empty, the slot checks three things: livre_->page(numero) is empty, a fresh AideChm refuses ouvrirRubrique with a null parent, and no window was created. It then returns early. Otherwise it keeps the old assertions: the page name maps correctly, the content is readable and not empty, and it matches the source file byte for byte.

For file I/O, other suites are moving to the shared MaisonXdg helpers. One suite already swaps its local lire for using MaisonXdg::lire, and the headers are being included elsewhere. Here I will make Source a thin call to MaisonXdg::lire. fichierDefectueux_data will read the real book through the same function. The old code asserted that the open succeeded; the new code asserts that the bytes are not empty. That is a slightly different check, but it still catches a missing book. Whether lire can tell a missing file from an empty one needs a look at the helper. For the test, an empty help book is a failure either way.

The writes go the same way. In fichierDefectueux, the damaged file is written with QVERIFY(MaisonXdg::ecrire(chemin, contenu)). The "/" row, which creates a folder, and the "-" row, which writes nothing, keep their behaviour. In the resource-loading test, the secret page outside the book is written the same way. Its path becomes a plain QString, and the list of forbidden URLs uses QUrl::fromLocalFile on that string. The old code closed the QFile before loading. I should confirm that ecrire flushes and closes before it returns, so the later load sees a complete file. Probably it does, since it returns a success flag.

I considered keeping the two topic tests separate and only sharing the book. Merging reads better, because the table then shows every number the suite cares about, known or not. Another option was a local helper function for reading and writing, but the rest of the suites are settling on MaisonXdg. Following them avoids yet another private copy.

What the tests still pin down is unchanged. Every known topic leads to its own page, matching the sources. Numbers between topics, just after the last one, negative, or at the int maximum lead nowhere and open no window. The header fields and missing entries behave as before, no link is dead, damaged files do not crash, and nothing outside the book loads.